Several test fixtures each carry their own identical copy of a helper that keeps running until idle until a condition holds, with a 30-second bound. Some also carry a polling copy for busy wait boxes. These copies drift apart and clutter the fixtures. One shared definition is wanted, so every test waits the same way.

Today DesktopTest defines a static RunUntil that loops while the condition is false. Each pass it returns false if 30 seconds have passed or if kvtest::RunUntilIdle fails, and otherwise it yields. The same body sits in PaymentScreenTest, DownloadTest, MessageBoxTest and OrderPayTest. A polling variant that calls RunUntilIdle(50) is repeated in a few other fixtures. The copies differ only in their comments. A fix to the bound or the loop would have to be made everywhere and could easily be missed in one place.

I am moving both helpers into the kvtest test-support library next to RunUntilIdle, declared in its header with <functional> included. The behaviour stays the same, so existing callers need not change. In this file I delete the member and add a using-declaration for kvtest::RunUntil ahead of the fixture, so unqualified calls still resolve. The other polling helper in DesktopTest, the one that sleeps 5 ms, is different and stays. The remaining test suites should pass unchanged. It may be worth one direct test that RunUntil returns false once its bound runs out.